The messaging number-rules header declares the number normaliser next to the text escaping, so code that only needs to normalise a phone number has to pull in messaging rules. Number normalisation should live with storage's phone number handling. This header should be left with just the gateway text escaping.

Today the header opens by saying it brings user input into gateway form, meaning both numbers in international digits form and escaped message text. It declares NormaliseNumber(number, defaultCountryCode), which strips spaces, "+", a trunk 0 or a 00 prefix, and looks at only the first 128 characters. Callers such as the mobile setup dialog, the address window and the send operation include this header, probably only for NormaliseNumber. I'm moving that declaration to storage/phone_number.h, which those callers will include instead. Keeping a forwarding declaration here would leave two homes for the same function, so I drop it and rewrite the header comment to point readers at the new place. The destination number limit and escaped text limit constants stay here, and so do the escaping rules.

The definition probably has to move out of this header's source file along with the declaration. Every file that calls NormaliseNumber needs to include the new header, and that includes the number-rules test. The tests should still cover the trunk-zero, 00-prefix and 128-character behaviour, now reached through the new header, and escaping should behave exactly as it does now.